The sources do not follow one formatting style. Include blocks are in no consistent order, and line wrapping changes from file to file. Some long argument lists are packed onto a few lines and others are split one item per line. Constructor initializer lists and trailing comments are aligned in different ways. This makes reviews noisy, because unrelated whitespace and reflow changes get mixed into real edits. Bring this file and the rest of the tree into one consistent, tool-enforced layout. Program behaviour must not change, so that future changes show only their content.

In its current state, this file mixes hand-wrapped and machine-like layouts. Both include blocks are out of order. QTimer sits between QEventLoop and QFile. In the system block, libpq-fe.h comes before csignal, and string comes before pwd.h. Some calls run past a sensible width, such as the runuser branch in startTool, which passes the whole argument list on one line. The argument lists for pg_ctl in runCtl and for initdb in start are packed several items per line with no consistent rule. The detached watcher command is indented against the open parenthesis of startDetached. None of this is wrong, but every hand edit drifts a little further from the others.

The cause is that there is no single enforced style, so each author wraps by eye. Fixing just this file by hand would not help, because the same drift shows up in the socket code, the process helper and the test files. The sensible route is to let the formatter rewrite the whole tree once, under one configuration. Then a later change only touches what it means to touch. I am deliberately not trimming the pass down to recently edited lines. A partial pass would leave the next person to trip over the reflow, and the noise would just move to later reviews.

Since this is purely mechanical, my main worry is that nothing semantic moves. Includes get sorted within each block, and the blocks stay separate, so the Qt group and the system group remain apart. Moving libpq-fe.h below cstdio should not matter, because these headers do not depend on one another's order, though a build confirms it. In other files, sorting puts "TestSupport.h" ahead of "settings/IniStore.h" and "platform/…" headers, since uppercase sorts before lowercase. That is fine as long as nothing relied on the old order.

The string literals need the most care. The pg_hba content passed to hbaFile.write is three adjacent literals. The formatter only moves the opening onto its own line, so the concatenated bytes stay identical. The same goes for the sh script in startDetached: the three literal pieces, the %1/%2/%3 placeholders, and the chained arg calls with ::getpid(), pidFile and folder() keep their order and content. The QStringList initializers for pg_ctl and initdb are only re-broken. The initdb list comes out aligned in two columns, but the element sequence is unchanged, so the options passed to the tools are the same.

Elsewhere the formatter joins lines that now fit within the limit, such as constructor initializers, conditions and connect calls. It splits others, such as the one-line NoMoreRoomText body and the long setpriv start call. It also realigns trailing comments. All of that is whitespace. No identifiers, no control flow and no string contents change.

For verification, the project should build cleanly, and the existing tests, including the PostgreSQL-backed ones that use this server helper, should pass unchanged. That shows the reflow altered no behaviour. The formatter run in check mode over the tree should report no differences afterwards, so drift gets caught early instead of piling up again.